The simulated KS header lacks several definitions that the control filter needs. There is no topology category GUID to register and find its interface under. There is no value for standard streaming interfaces or any-instance mediums. There is also no way to form a manufacturer GUID from a registered MMREG manufacturer id. Without these, the control filter cannot be described or exposed, and the tests that open it by its interface cannot locate it. Please add these standard definitions with their usual values.

Today this header defines GUID_NULL, the Pin and Topology property sets, the PinCapsChange event set, the standard interface and medium set GUIDs, and the audio, capture and render categories. It has nothing for the topology category. The new control filter tests search the enabled interfaces for one whose category equals KSCATEGORY_TOPOLOGY, so the category has to exist with its real value, DDA54A40-1E4C-11D1-A050-405705C10000.

The filter and pin descriptors probably also need the numeric ids that go with the standard sets. KSINTERFACE_STANDARD_STREAMING and KSMEDIUM_TYPE_ANYINSTANCE are both 0, and I define them as inline constexpr ULONG next to their set GUIDs. The component id (manufacturer GUID) needs INIT_MMREG_MID. I write it as a constexpr function, not a macro, so that it fits the existing GuidLiteral style. It starts from the base GUID D5A47FA7-6D98-11D1-A21A-00A0C9223196 and adds the id to Data1. MM_UNMAPPED is 0xFFFF, the id for an unregistered manufacturer. The function has to stay constexpr so it can feed constant descriptors, which relies on GuidLiteral being usable at compile time.

Elsewhere, the device-event and extension property-set ids move out of the device context header, probably into the control properties header. Static factories get created from the descriptor, using the formatted reference GUID. A test should confirm that the control filter's interface is listed under KSCATEGORY_TOPOLOGY and can be opened. A static check that INIT_MMREG_MID(MM_UNMAPPED) gives base Data1 plus 0xFFFF with the other fields unchanged would pin down the arithmetic.